Opening a MIDI file is handled separately in three places: the page's open call, the song loader and fenk-make. Each one checks for the "MThd" header on its own, reads the file, sets up import options and then imports. Each copy reports read and import failures in its own way, so the paths can drift apart. I want all three to detect and import MIDI files the same way, so a MIDI file opens with identical results everywhere.

Today fenk_open treats the source as MIDI only when asProgram is 0, the source has at least 4 bytes and those bytes begin with "MThd". It then calls midi::ReadMidiFile and midiimport::ImportMidi with a title of "MIDI import" and a program name of "MIDI". A failure at either step goes through a small refuse lambda that returns ok false, kind "text", empty lines, the reason as the single entry in errors, and the warnings. The song loader and fenk-make repeat the same sniff-then-read-then-import sequence. I plan to move the header check into midi::IsMidiFile and the read-plus-import into midiimport::ImportMidiFile, which takes raw bytes. Each caller then keeps one error branch and the lambda goes away.

IsMidiFile must still return false for input shorter than 4 bytes. I now pass default options, so I need to check that ImportOptions' defaults give the same title and program name as before. Otherwise the imported text changes. Because fenk-make prints the MIDI format and track count, the Import result needs to carry both. Tests should cover a short source, a MIDI file opened with asProgram nonzero (not imported), a corrupt MIDI file whose reason lands in errors, and the default title.